When a device is loaded from the device file at startup, it can show the discovery state and connectivity it had when saved. That looks as if it is reachable, even though it has not answered in this run. Until it answers, a remembered device should appear offline with its connect button disabled. The MAC it was stored under should stand in for the missing display MAC. Once the device answers, it should come back as reachable.

Today loadFileDatabase passes each stored device through updateDeviceOnDefaultDatabase, the same path a device that was just heard takes. Outside a placeholder match, that path stamps discoveryTime as now and sets DISCOVERY_ONLINE, or DISCOVERY_NEW for a non-user device past the start window. A remembered favourite therefore arrives looking live. I want one shared arrival routine that knows whether the record was heard or remembered. For a remembered record it applies the same "unheard" treatment that the OnlineNeverHeard lifecycle step already uses: offline, with ip/vek connectivity and json support cleared. I'll pull that into a helper instead of copying the four assignments. The device file also keeps no display MAC, so the table should show the stored MAC, except for a placeholder key, which is not a MAC.

My test extends quietDevicesGoLostThenOffline. After the emulator stops, the favourite should be DISCOVERY_OFFLINE with the tooltip "Connectivity lost", a disabled connectButton, and its MAC in column 7. After restarting the emulator at the same MAC and IP, the button should enable, the state should leave offline, and the tooltip should read "Limited IP Connectivity".